Printing shows progress in the application title and puts the old title back afterwards. Today it always restores the title from before the very first print. If a session begins or ends between prints, a later print leaves a stale title behind. Each print should restore the title it found when it started.

Today TPrintForm::start saves the application title into programTitleBeforePrinting() only while that slot is empty. After the first print the slot stays filled, so every later print uses it both as the base of the progress title and as the title to restore. The title can change between prints, for example "Kavrin Version 2.2" for no session and a server/user title once connected. In that case the app goes back to an old title.

I could try to clear the saved title when printing finishes. Simpler and more robust is to overwrite it every time start runs, so each print captures whatever title is current. I'll also fix the header comment on savedProgramTitle so it says the title is the one from when this print began. The test should run two prints with different titles, including a Korean one with parentheses. It checks that during printing the title starts with the current title plus a space, and that afterwards that exact title is restored. It also disconnects the gauge signal between rounds.